The peer load benchmarks for nemra and EnTT allocate every load from the general-purpose heap. Each iteration therefore also pays for the operating system handing out fresh pages, and that cost can hide or swamp the difference between the two libraries' own load work. I want a second pair of load benchmarks, registered beside the existing load entries, that measure loading a snapshot into memory that is already mapped and reused from one iteration to the next. Both libraries should get identical conditions, so the comparison shows only what each library itself does during a load.

Today loadNemra and loadEntt each build a world or registry and restore a saved snapshot into it. Where the memory comes from is not something I set in those loaders; the nemra side probably uses the default heap resource, as the save setup here does with new_delete_resource. At large scene sizes a good part of each iteration is probably first-touch page faults and heap growth, not the library's load logic. That is a fair thing to measure, but it should not be the only load number, because it blurs the comparison between the two libraries.

I plan to add loadReusedNemra and loadReusedEntt. Each draws from its own std::pmr::monotonic_buffer_resource that sits over a preallocated 400 MiB byte vector and has null_memory_resource as upstream. Each iteration constructs the containers in a nested scope so they are destroyed first, and then calls release() on the resource. Because the buffer's pages are touched when the vector zero-fills them before the loop and reused after that, later iterations skip the OS cost. With the null upstream, overflowing the buffer makes the resource throw instead of quietly falling back to the heap, so I notice if 400 MiB is too small for the largest size argument. The arena goes on the heap through make_unique, though its 400 MiB buffer already lives on the heap inside the vector.

Nemra takes a memory_resource pointer directly, so the World and the ComponentStore can both be built on &arena->resource. I then register Position, Velocity and Tag exactly as the existing load path presumably does, and call loadSnapshot. The snapshot bytes come from saveSnapshot outside the timed loop, using new_delete_resource. For EnTT, polymorphic_allocator seems the obvious tool because the rest of the code is pmr. The trouble is that EnTT builds its storage through allocator traits, and polymorphic_allocator's own uses-allocator construction does not fit that. So I write a small ArenaAllocator<T> that holds the memory_resource pointer. It has a rebinding converting constructor, and allocate and deallocate forward to the resource with sizeof(T) and alignof(T). It compares equal when the resources are the same. ArenaRegistry is a basic_registry parameterised on this allocator, and the loader becomes basic_snapshot_loader<ArenaRegistry>. The loader reads entities, then Position, then Velocity from a ByteReader over the bytes that enttSave produced up front. That order has to match the order the existing EnTT save writes, so I need to check enttSave.

Both benchmarks finish with setBatch(state, sizeArg(state)) and call DoNotOptimize on a count so the load is not optimised away. I register them in the table as "peer/loadReused/nemra" and "peer/loadReused/entt", right after the current load entries.

Correctness checks still run inside the loop: failure of registerType or loadSnapshot calls fail. A test or manual run should confirm three things. The reused variants run at every size argument without the null upstream throwing. Entity counts after loading match the source scene. And release() really does reset the arena between iterations, so usage stays bounded instead of climbing toward the limit.